The word "block" means two different things in the streaming conversion code. It names the stretch of text that a stream form converts at a time, cut at character boundaries. It also names the fixed 64-byte unit that the vector paths read and write. Comments like "a block of 64 bytes that the block paths write whole past the end" sit beside "one block of its text", and a reader has to guess which is meant. I want the stream's unit to have its own consistent name across the code and comments, with no change in behaviour.

Today every stream form's convert function takes a `text_view block`. That covers the deletion helpers here (`spaces_block`, `line_breaks_block`, the lambda in `repeated_pair_deletion`), the byte-list, hex and case converters, and the `stream_form::convert` pointer with its `stream_room(bytes_per_byte, block_size, state)`. The same word also appears in `blocks::size` and in comments such as "the bytes move a block at a time" in `repeated_deletion_on_stack`. There it means the 64-byte vector unit. The two meanings meet in the `stream_room` comment, where the stream's stretch and the 64-byte tail are both called blocks.

I'll rename the stream's unit to "piece". The word is already in use for the same idea: `text_stream::convert` takes a `std::string_view piece`, and the panel table speaks of handing results over as pieces. Renaming the 64-byte unit instead would touch `blocks::size` and every kernel, and that is the more settled meaning. So the stream unit moves and the vector unit keeps "block". I must not rename the wrong uses. The 64-byte mentions stay: "a block of 64 bytes that the block paths write", and the block-at-a-time walking comments in `repeated_deletion_on_stack`.

The rename covers the parameter names, the file-local function names (`spaces_piece`, `line_breaks_piece`, `byte_list_piece`, `hex_piece`, `upper_case_piece`, `lower_case_piece`), the `stream_form` initialisers that point at them, `stream_room`'s `piece_size` parameter, and the prose in the stream header, the panel table and `text_stream`. The helpers are all in anonymous namespaces and the parameter names don't affect the signature type, so nothing outside these files should break. Still, I should search the project for any remaining stream use of "block" in comments or the benchmarks. While I'm in these files I'll let the formatter settle the small layout drift: the `repeated_deletion_on_stack` signature now fits on one line, a trailing comment's alignment gets fixed, and the `read_byte_list` call is rewrapped.

No behaviour changes, so the existing tests should pass untouched. They should still pin down that a text converted piece by piece, with pieces cut at every character boundary including an empty final piece, gives exactly the bytes of the whole-text command. That matters most where CRs are held across a piece end and an LF opens the next piece.